The simulated drive in the test harness always returns complete INQUIRY identification data. So there is no way to check how the updater behaves when a real drive's identification ends early at a zero byte. I want a harness option, `--inquiry-zero-at N`, that makes byte N of the simulated drive's INQUIRY data read as 0. Transcript tests can then confirm that the drive is still matched and reported sensibly.

ConfigureMachine already parses per-drive numeric options (`--tray-polls`, `--flash-ms`, `--flash-final-count`, `--flash-noise`) in one branch. That branch fetches the last declared drive through lastDrive(), reads the value, and stores it into the matching simdrive::Setup field. The drive setup now has an `inquiryZeroAt` field, where 0 means none, so the new option belongs in that same branch. I add it to the name check and store `(uint32_t)n` into the field. A separate branch would duplicate the lastDrive/value error handling for no benefit. Like its siblings, the option applies to the most recently declared drive and fails if no drive has been declared yet. HarnessUsage needs a matching line so the option is documented with the others.

How the drive applies the zero lives in the simulator, which I still need to check. The parser only passes the number through. The transcript test should zero byte 33, the second character of the revision field. It should then pin that the run exits 0 and that both the "Target Drive" and "After FW Updating" lines show the identification cut at that byte while the needle still matches.